When a user saves a file from the application and types a name without an extension, the saved file may not get the expected suffix. The overwrite question may also name a different file from the one actually written. The save dialog should add the right extension, follow the file type chosen in the type list, and ask about overwriting the file that will really be written.

Today saveFileName just calls the static QFileDialog::getSaveFileName with the caption, start path and filter. The request's defaultSuffix is never used, so a typed "name" comes back bare. On some desktops the native dialog also asks its overwrite question before any suffix is added, so it checks "name" rather than "name.xlsx". To fix this I build a QFileDialog myself with AcceptSave and call setDefaultSuffix. I use the static call's arguments in the same order. When a suffix is wanted, I also force DontUseNativeDialog, because Qt's own dialog adds the suffix before it checks for overwriting. When no suffix is requested, the native dialog stays, so those callers see no change.

The type list needs care. If the user picks an "*.csv" entry, a fixed default suffix would be wrong. So I connect filterSelected, pull the first "*.ext" out of the chosen filter, and fall back to the request's suffix for filters like "*" that have none. A cancelled dialog, or an empty selectedFiles, returns an empty string, just as before. A test should check that "name" becomes "name.<suffix>", that switching filters changes the suffix, and that the overwrite question names the file that gets saved.